The benchmark reporting sources do not follow the project's formatting style. The switch statements in `sceneTitle`, `processingName` and `sceneName` indent their case labels and put each return on the same line. The `printf` call in `RatioTableReporter::printTable` wraps differently from the rest of the code. These files should be reformatted to the house style without changing any output, so that later diffs stay clean.

The name helpers `sceneTitle`, `processingName` and `sceneName` each switch over an enum. Every case sits one level deeper than the `switch` and returns its string on the same line. `printTable` passes its format string and the `repetitions > 1 ? ... : "one run each"` conditional to `std::printf` in a layout whose arguments start on the opening line. All of this differs from the style used elsewhere, probably because these files were never run through the project's formatter. The fix is whitespace only. Case labels move to the same column as `switch`, and each `return` goes on its own indented line. The `printf` call opens with its arguments on the next line, and the conditional fits on one line.

I change no string literals, enum cases or fallbacks, so the `return "?"` after each switch and the table text stay exactly as they are. I also leave the `std::to_string(...).c_str()` temporary alone, since this work is formatting only. Other reporter files may need the same pass and still need a look. No new test is needed. Existing builds and output comparisons should show byte-identical report text.